The outside-world bundle that the main window, its pages and the news dialog all receive mixes three different things. It holds the process, PATH, browser, clock and random hooks, but also how the program is configured (program folder, update site, state folder, package install, preview settings) and the function that pops up message boxes. That makes tests fill in unrelated fields, and boxes are not tied to the window that raises them. The configuration should travel separately, and each message box should belong to the main window, while the update check keeps working unchanged.

Today TfrmMain takes only a Services and hands the same object to SimplePage, AdvancedPage and TfrmNews. Everything reads from it. ReadBrandSetupOrNothing gets the whole Services to find the brand beside the executable. ReadLastNewsId and StartupNewsHint use it for stored state. Every warning or information box goes through services_.showMessage, a free-floating function that main() has to add after the widgets exist. So Services is partly configuration, partly a UI hook and partly real side effects. Nothing tells a reader which parts a given function actually uses.

My plan is for the constructor to take a ProgramConfig, the Services and a MessageAnswer. From the answer and `this` it builds its own msgMain, so the box is parented to the window that shows it. The pages and TfrmNews then get the config, the services and a const reference to msgMain. Calls that only need configuration take config_: the brand lookup takes config_.baseDir, and the last-news-id reads and writes and the startup news hint take config_ as well. Every showMessage call becomes msgMain.Show. The preview call in both pages now takes config_ next to services_.

I could also rewrite CheckForUpdate now to take the config and return its questions to the window. That spreads into the whole update flow, though, so I'm holding it back. Instead, Services keeps baseDir, updateBaseUrl, packageInstall and showMessage, documented as being for the update check alone. RunUpdateCheck copies services_ and fills those fields from config_ and msgMain.Answer() just before the call. I build that copy on every call instead of storing it, so it always reflects the current config and the current box. Every other config field leaves Services.

A few details need care. msgMain, config_ and services_ are all initialised in the constructor's list. I need to check that the members are declared in that same order, so compilers don't warn and nothing reads a member before it is set. The pages and TfrmNews hold references to msgMain. The pages are children of ntbMain, inside the window, and TfrmNews lives on the stack inside btnNewsClick, so both go away no later than the window. The QPointer guards in btnNewsClick, RunUpdateCheck and Timer1Timer stay as they are. A box can still block while the window is closed.

Other code has to follow. The headers of TfrmMain, the pages and TfrmNews need the new parameters and members. main() must build the config and pass the real answer in. MakeSystemServices no longer takes a baseDir, and ProgramFolder and the package-marker logic probably move next to ProgramConfig. ReadBrandSetupOrNothing, ReadLastNewsId, WriteLastNewsId, StartupNewsHint and OpenPreview need new signatures. Every test that builds these windows with a Services needs updating, and I'll review them one by one.

The tests should pin down a few things. A warning raised by a page or by the news dialog must reach the scripted answer given to TfrmMain. The update check must see the baseDir, updateBaseUrl and packageInstall from the config and answer its questions through the window's box. The brand must load from config_.baseDir. The last news id must round-trip through the config, so the unread mark clears after the news dialog shows an item.